The window tests reach straight into the operator, settings and about window classes through their member fields, such as nextButton, queueList, mmo1, serverEdit and operatorSelect. That ties every test to how those classes store their controls. Any move to hide or reorganise those members would break a long list of tests even though nothing the user sees has changed. The tests should instead find each control by the object name its window gives it. If a control a test expects is missing, or is of the wrong kind, the run should stop at once with a clear message rather than crash later on a null pointer.

Right now the main window tests reach controls through public member pointers. They click MainForm->nextButton, read MainForm->queueList and MainForm->mmo1, and fill in SetupForm->serverEdit and SetupForm->operatorSelect. The settings, settings-file and start-up tests do the same. So the window classes have to keep those pointers public and under exactly those names, or the tests stop compiling. That is the coupling I want to remove. The tests should describe the windows from the outside, the way a user or an accessibility tool sees them, and not by their field layout.

The controls already seem to carry object names that match. LogLines expects the log's first line to be "mmo1", which suggests the memo's text and name come from the same design data. Whether every control the tests touch really has its objectName set still needs a check in the window code before I rely on it. That includes btn1, btn2, btn3, grp1, queueList, nextButton and mmo1 on the main window, and serverEdit, operatorSelect, btn1 and btn2 on the settings window.

I considered three other routes. Accessor methods would keep the tests in the classes' API and only rename the coupling. A friend declaration for the test classes would leave the fields exposed to one more party. Calling findChild directly in every test would spread null checks everywhere. Instead I'll put one small template in the shared test support header. It takes the control type and the name, looks the control up with findChild under the given window, and calls qFatal with the window's object name, the expected class name and the control name when nothing matches. findChild returns null both when the name is absent and when the cast to the requested type fails, so a control that changes type is caught by the same check. That header then needs the Qt includes for QComboBox, QGroupBox, QLabel, QLineEdit and QPlainTextEdit. The settings-file test also has to include the support header, which it doesn't yet.

There are a few edge cases. findChild searches recursively, so the small buttons inside grp1 are still found from MainForm. If two controls ever shared a name, the lookup would quietly return just one. I'm not adding a uniqueness check, but that is worth keeping in mind. qFatal aborts the whole test binary rather than failing a single case. I accept that, because a missing control is a broken fixture, not a failing behaviour. I'll call the lookup inline at each use rather than caching pointers. The cost is trivial, and inline calls keep each assertion readable on its own.

Every other test file that touches these members has to change in step: the setup window tests, the settings persistence test and the start-up test, in addition to this main window test. The assertions themselves stay exactly as they are. That covers the request targets, the list and log contents, the error box text, the click-debounce timing, the modal windows opened by btn2 and btn3, the geometry and fonts, and the tab order. Only the way each control is reached changes.

Since the behaviour is unchanged, the existing assertions are the pin. The whole suite should pass with the same expectations once the lookups replace the fields, and that proves the names line up with the old members. Once this is in, I can later narrow the windows' member visibility, and the compiler will confirm that no test still leans on it.